Hosts of the same till can be started in different working directories. Today they then fail to exclude each other. The counters store guards Update and the Z-report only with the lock file in the host's working directory, so two hosts started in different folders can both change one counters file at once. Exclusion should also cover every host of the till, whatever folder it runs from. Programs that expect the working-directory lock file must keep working. A failure should still name the file that could not be taken and leave nothing held.

Right now Lock takes fLockStream on LockFilePath(), which is the working directory joined with kLockFileName. It retries with kLockPauseMilliseconds between attempts. After kLockRetries retries it throws "Cannot create file \"<path>\". <OS text>". Nesting is counted in fLockDepth. The lock depends only on where the process was started, so two hosts whose counters file is the same but whose working directories differ never see each other's lock.

I'll keep the working-directory lock, because older programs rely on it. I'll also take a second file of the same name in the till's folder, which is the directory part of fFileName. A second member, fTillLockStream, holds it. Before Init, fFileName is empty, so there is no till folder and only the first lock is taken. The retry loop becomes a shared helper so both files get the same attempts and the same message.

Both locks are always taken in the same order, working directory first, so two holders can't deadlock crosswise. If the till lock fails, I release the working-directory lock before rethrowing, so the caller holds neither. Unlock releases them in reverse order. The two paths can name one file, for example when the counters file sits in the working directory, or when reached via ".." or a symlink. Taking that file a second time would probably refuse against our own lock. So I need a LockFile::HoldsFile that compares device and inode, and the header comment should say all this.

Tests should cover:
- both locks held during Lock and freed by Unlock, with the files staying on disk;
- a holder started in another working directory being waited for;
- a till lock held too long giving an error that names the till path, with the working-directory lock given back;
- the single-file case working;
- HoldsFile across other spellings of the same path.